A single-register write on a line whose echo has just stopped is confirmed by a follow-up read that finds the written value in the register. If the very same write went out earlier, that value may be left over from the earlier write, and the new write is wrongly taken as done. A command word written again has to be carried out again, so such a write must go out again rather than be assumed delivered.

Today, when the probe read comes back in credit, the write counts as held when several things are true: there is no refusal, a write is parked, the echo is Clean, there was no copy before, the answer is 7 bytes long, and the answer's value bytes equal the parked frame's value bytes. The test has no memory, though. If the last single write to that register was this same frame, the matching value proves nothing. The echo may also have stopped after this write's copy, so the lone copy could be its echo, not its reply. To catch this, Send needs to remember, for each register, the last single write that went out. I key it by the frame's first four bytes (the address) in a QHash. When a new FC_WRITE_SINGLE_REGISTER request is built, I set bWrittenBefore when the stored frame equals the new one, then store the new frame.

In credit, I keep the old test as valueHeld and make held also require !bWrittenBefore. One edge case: if the value matched but the write is refused confirmation only because of bWrittenBefore, and it has already used REPLY_ATTEMPTS sends, it would just give up. The line has been found clean, so one more send settles it, and I pull nSends back to REPLY_ATTEMPTS - 1. The header needs QHash, the new flag and the map. The read-probe test should add a case where the same write was answered once before. There the write should go out twice and the probe once, and sends should be counted from that point on.